Saving a report that has no pages is refused today, even though such a file could be loaded again. Damaged report files also all get one generic "page is damaged" error. Saving an empty store should work. A file that ends too early should be reported as cut short at the right page, not as damaged.

Right now SaveToFile throws ERepError "The report has no pages to save" when PageCount() is 0, and the header comment gives the reason: the file could not be loaded again. A header-only store copies to a file with a zero count, though. The reader should accept a count of 0 exactly when the size equals the header size, so the refusal can go and the comment should now promise a file of no pages that loads again. The test I want copies an empty store, with and without WriteHeader, expects 124 bytes with a zero count, reloads it, and checks that compression survives and that GetPage(1) gives nothing.

The other half is error detail. The reader is learning to tell a truncated file from a corrupt one, so ERepFileError carries a fault kind. ERepBadFile currently takes only a file name and page, which drops that kind when GetPage and LoadFromFile wrap the error. I'll add a fault parameter that defaults to Damaged, so other callers keep compiling. The wrappers pass e.Kind() through, and the kind goes into the message via DamagedPart. The damaged-file tests should check the kind as well as the page for each truncation case. One case needs care: a bad link earlier in the file should still count as Damaged even when the file is also cut.